Hashing a file right after the import copy currently reads each range back out of the page cache into a buffer before feeding it to the hash. That copy alone takes about a fifth of an import's processor time, even though the data was just written through the cache and is still sitting there. I want the hasher to work directly on cached data when the whole range is present, and to fall back to reading otherwise. It must not crash the process if the source is truncated or removed mid-hash. That case should fail the hash with EIO, as a failed read would.

Today the queue worker in ContentHasher::Queue handles each Range item by calling hashCopied. That function reads the range from the job's descriptor into a buffer and feeds the buffer to XXH3_128bits_update. It loops while length remains, and on failure leaves errno set, which the worker records as job->error, defaulting to EIO. The ranges are ones the copy has just passed through, so they are almost always in the page cache. Every byte therefore gets copied from the cache into our buffer for no purpose other than being hashed.

My plan is to map the range read-only and hash it in place. mmap needs a page-aligned offset, so I round the offset down to the page size from sysconf, map from that start to offset plus length, and hash from the right point inside the mapping. Mapping alone doesn't guarantee the pages are cached. If they aren't, touching them would turn the hash into blocking faults. So I check mincore first and go ahead only if every page is resident. If mmap fails, or any page is missing because it was reclaimed or the file is now shorter, I report NotCached and the worker falls back to hashCopied. That gives three outcomes: Hashed, NotCached and Failed. Only Failed sets job->error directly.

The catch is that even after mincore says yes, another program can truncate the file, or the card can be pulled while a page has to be read again. An access to a mapped page beyond the file's end raises SIGBUS, and by default that kills the process. A read would just have returned an error. So I install a SIGBUS handler once, lazily, through a function-local static, and keep the jump buffer and the mapped bounds in thread_local variables. If the fault address lies in the current thread's mapped range, the handler uses siglongjmp to get back to hashMapped, which unmaps and sets errno to EIO. If installing the handler fails, I skip mapping entirely and always fall back to reading.

The handler must not take over faults that aren't ours. For any other address it passes the signal to the handler that was there before, whether that was an SA_SIGINFO action or a plain one. If the previous disposition was default or ignore, I reset SIGBUS to SIG_DFL and return. The faulting access then runs again and ends the process just as it would have without our handler. I use sigsetjmp with the signal mask saved so SIGBUS isn't left blocked after the jump, clear t_mappedJump on both paths, and always munmap. A zero-length range returns Hashed straight away. The mincore vector is thread_local and resized per call to avoid reallocating.

Testing the truncation race needs a deterministic point between the mincore check and the hash. I'm adding a hook that runs with the descriptor just before hashing, plus SetBeforeMappedHashHookForTesting in the header so a test can set it. Production leaves it empty.

The test should copy a large file through CopyFileWithProgress with hashing behind the copy. The hook fires once, waits on a semaphore until the copy has finished, and truncates the source to zero. The test then checks that the copy itself succeeded, that the hook actually fired, and that the hash result has error EIO and an empty hash. Most importantly, the test process has to survive the SIGBUS. Afterwards the hook is cleared so later tests use the plain path.